The serial link class currently mixes two jobs. It drives the port and the time-out, and it also relays what the user should see: progress, the Retry/Cancel question and the end of a transfer. Each window has to wire a set of plain callback slots by hand. The embedded transfer spins its own nested event loop, and both windows repeat the same "port lost while the question is up" bookkeeping. The port class should only deal with the port and report through ordinary Qt signals. The windows should stop duplicating the link wiring, so both transfers behave the same way and are easier to follow.

Right now SerialLink derives from LinkEvents and overrides send, armTimeout, cancelTimeout, flushBuffers and restartPort. It also overrides progress, askRetryOrCancel and finished, and those just forward to std::function members that the window fills in. askRetryOrCancel does one more job on the side: it reopens the port if the port was closed but not lost, then calls onAsk. frmclone sets onReceived, onTimeout, onProgress, onAsk, onFinished and onPortLost, and tracks m_asking and m_portLost itself. frmcloneemb does the same with locals inside a QEventLoop. That duplication is the real cause. The machine's event interface sits on the port, so every user of the port has to rebuild the glue.

I'm moving that glue into a LinkSession that owns the port and the machine (setMachine<...>) and gives the windows progressChanged, questionAsked, finished and portError signals. SerialLink then only needs port operations as plain public methods, plus received, timedOut and lost signals. restartPort becomes restart. The reopen step that was buried in askRetryOrCancel becomes reopenIfClosed, so the session can call it before raising the question. The three callbacks become signals. received carries a QByteArray, which avoids a span pointing into a buffer that only lives during the emit. The session can convert it for the machine. I'm keeping the deferred close-then-emit in portError so lost still comes from the event loop and never from inside a send. Signals with nothing connected are harmless, so the null checks go away.

Both windows need to be rewritten against the session. frmcloneemb becomes a QObject whose TransferDatas no longer returns a bool. The explicit close in frmclone's destructor goes, so I should check that the session or port closes when it is destroyed. Tests should pin down that received fires only for non-empty reads. lost should fire once, after the port is closed. restart and reopenIfClosed should do nothing once the port has been lost. A lost port while the question is open should still end as port-lost and not as retry.